On a multi-monitor desktop, dialogs always open centred on the primary screen, even when the main window sits on another monitor. The user then has to look away, or drag the dialog back. A dialog should open centred on the monitor its main window is on.

MoveToCentre currently takes QGuiApplication::primaryScreen() every time. It builds a rectangle from the window's position and the size of its frame, moves that rectangle's centre to the centre of the primary screen's available geometry, and moves the window there. For a dialog whose owner is on a second monitor, that is the wrong screen. The screen I want comes from the parent: window.parentWidget()->window()->screen(). A window with no parent, such as the main window itself, still falls back to the primary screen.

Centring on the right screen's geometry may not be enough alone. A window that is not yet visible probably still has its screen set to the primary one, so high-DPI scaling could come out wrong. So I call setScreen before showing, and only then, because moving a visible window already updates its screen. I keep the null check for headless runs. A test would need two screens, so it probably needs a virtual or offscreen setup.